The fuzz harness for the best-times score loader carries more ceremony than it needs. The helper that owns the per-run temporary folder is a full class with a constructor, deleted copy operations, an accessor and a private member, when all it does is hold a path and remove it at exit. The final checks also repeat themselves: several of the abort conditions follow from one another. I want the harness shorter and easier to read, with the same checks on every input.

Right now `TemporaryFolder` makes its directory with `mkdtemp` in its constructor, aborting on failure. It stores the path privately and exposes it through `path()`. Its destructor calls `remove_all`, and that error is ignored. It is only ever built once, as a function-local static inside `folder()`. Given that, the copy guards and the accessor buy nothing. I can make it a plain struct with a public `path` and keep just the destructor. The `mkdtemp` step moves into an immediately invoked lambda that initializes the static. The result is a single folder per run, made lazily on first use and removed on normal exit, which is what the existing comment promises. I'm not keeping the deleted copy operations. Nothing copies the static, so the risk of a double removal doesn't come up.

In `LLVMFuzzerTestOneInput`, `expected` is the input up to the first '\r', capped at `kBestTimesLineLimit`. Once `line == expected` holds, `line` is already a prefix of `bytes` and no longer than the limit. That makes the separate size check and the `compare` check redundant. I'll fold the remaining checks into one condition, `line != expected || slurp(file) != bytes`, and add a comment stating the implied properties. The directory-count check stays as it is. Every input still reaches the same verdict, so the fuzz corpus is the test.